When a key press closes a modal box and the user keeps holding the key, its auto-repeats still reach the window underneath and can trigger it again. Only the release is held back today. While that key stays down, the window below should get nothing from it.

Today TApplication::Dispatch checks swallowKeyUps_ only for KeyUp events. A KeyUp whose key is in the list is erased from it and dropped. KeyDown events for that key pass straight to the form, and that includes the auto-repeats generated while the closing key is still held. So holding Enter after it closes a dialog can press the default button of the owner window over and over. A second flaw is that if the release went to a window that is gone, the entry stays in the list. The next real press of that key then gets through, but its release is wrongly swallowed.

I'll handle KeyDown and KeyUp together. A KeyUp of a listed key erases the entry and is dropped, as before. A KeyDown with Repeat set is dropped and leaves the entry in place. A non-repeat KeyDown means the release was lost: it erases the stale entry and is handled normally. That way a stale entry can't linger. Tests should show that:
- repeats of the closing key don't reach the owner form;
- its release doesn't reach it either;
- a fresh press after a lost release is delivered, along with its own release.